Drawing state (print corrections, printer DPI, draw mode) lives in one process-wide global that tests and the main window both change. Tests have to reset it by hand, and a change in one place leaks into another. Each run or session should own its drawing state, so that drawing the printer test sheet does not depend on or alter shared state.

Today the test helper drawSheet calls resetDrawState(96), then sets PrinterDpiX and PrinterDpiY to 254 on the global drawState(). It builds a RecordingCanvas(254) and wraps the draw in a DrawModeScope that switches to Printer mode. The helper bottomMm also builds a RecordingCanvas(254) and relies on that same global. The window code, the settings load and save, and PrinterTestSheet::print all read or write the global corrections too. I want the state to live on the session (m_session.drawState). The canvas then takes the state it draws with, and print gets the run's state and draws from a printer-mode copy of it.

For this test I build a fixed printer state once. It starts from DrawState::forScreen(96), with DrawMode set to Printer and both DPI values at 254. I keep it in a function-local static and pass it to both canvases. The sheet and the text-height measurement then use the same state, and the test no longer needs to reset anything first. A test should check that the sheet's millimetre positions are unchanged and that no global state is needed.